When two programs each record a counter of the same model and firmware, and neither counter reports a serial number, the store treats them as one counter. Both programs' seconds end up under the same record, and clashing counts are quietly dropped as "already stored". Two such counters measured at the same time should stay two. Each should still be recognised by its own program after it is re-plugged under a new device path, and a program that was killed must not keep its counter claimed forever. Callers should also be told when an appended second disagrees with the count already stored.

Today `RegisterCounter`, for a counter without a serial, first looks for a row with the same version reply and the same `device_path` (and no name). If none matches, it takes the lowest-id row with that version alone. The fallback exists so that a re-plugged counter is found again under its new by-id path. But it also means that a second, identical counter plugged in elsewhere by another program falls through to the first counter's id. The same version-only fallback exists in the serial branch, for counters stored before serials were asked for. `AppendSeconds` then merges both streams: a second already present is counted in `already_stored` and skipped, whatever its count.

I can't just drop the version-only fallback, because that would lose re-plug recognition, which the store deliberately supports. Keeping state in one process would not help either, since the writers are separate programs sharing the database. So the database itself has to record who is using a counter right now. I'll add a schema step 8 that gives `counters` a `held_by` text column and a `held_until` integer column, both defaulting to empty/0, and bump `kSchemaVersion` to 8. Each connection can be told its holder token and lease through `HoldAs`. The version-only lookups then accept a row only if the row is unheld, is held by this holder, or has a lease that has expired by `now`. When the incoming `device_path` is empty, the filter is skipped and behaviour stays as before. After a register, a writer with a non-empty holder and positive lease stamps the row. `RenewHolds` and `ReleaseHolds` let the writer keep or drop its claims. The lookup by exact `device_path` stays unfiltered, so a program always finds what is physically on its own path.

A reader of the same program, such as an alarm or publisher, needs to find the writer's counters without claiming anything. It passes the writer's token with a lease of 0, and since the stamp requires `lease_ > 0`, it never writes a hold. The writer exposes its token via `holder()` for that purpose. The lease is what frees a counter when its writer dies without releasing. The check is `held_until <= now`, so the boundary instant already counts as free.

Separately, I'll change `AddToMinute` to take the whole `AppendResult`. It will bump a new `conflicting` count whenever an already-stored second has a different count from the incoming one. `AppendMany` will sum it as well. That surfaces the symptom if two writers ever do collide, and the writer can probably report it once per counter.

Existing tests rebuild older schemas by dropping later tables and resetting the version. Those tests now have to drop `held_by` and `held_until` too, both in the version-1 upgrade test and in the SQLite branch of the ten-minute test, where the version goes back to 4. Otherwise the migration would try to add columns that already exist. The PostgreSQL branch of that test only sets its version back, as before; whether `PgStore` needs its own holds still needs a look.

The new test should pin down the following sequence:
- Writers a and b register alike counters on different paths and get different ids.
- A reader using b's token with no lease finds b's counter by path.
- b re-plugged on a new path keeps its id.
- After b releases, a new writer c finds that counter by version alone.
- While a's lease is live, a version-only lookup from another path does not land on a's counter. After the lease passes (at `kT0 + 901`, with a's 900-second hold from `kT0`), it does.

The gaps test should assert `conflicting` equals 3, since none of the re-sent seconds match their stored counts.